The parse helpers only handle unsigned decimal text that fits in 32 bits. Some inputs, such as sizes or counts, need values beyond 4294967295, and they currently can't be parsed with the same strict rules. Add 64-bit unsigned parsing that accepts and rejects exactly the same text as the 32-bit parser.

Today `u32` strips one optional leading '+', rejects empty text and any character outside '0'–'9', then runs `std::from_chars` into a `uint32_t`. It returns nothing on an error code (overflow included) or when the whole input is not consumed. None of that logic depends on the width except the destination type. Copying the body into a separate 64-bit function would let the two validation paths drift apart. So I'll make the body a template over the unsigned type and keep `u32` as a thin inline wrapper, so existing callers don't change, next to a matching `u64`.

The edge cases carry over unchanged. A lone "+" is empty after stripping, a second '+' fails the digit check, and "-3" is still rejected. Leading zeros still pass, since `from_chars` accepts them. Tests should cover the same inputs for `u64`, plus its maximum value and one past it. They should also check that a value just above the 32-bit limit fails `u32` but succeeds with `u64`. Call sites that need the wider range probably still have to be switched over separately.